Checking where a PDF value ends is slower than it should be on large arrays and dictionaries, the kind that hold thousands of names and numbers. Every token is read out in full, even names inside a container whose bytes never affect the result. Each token is then examined a second time to decide whether it is a number. I want this check to run markedly faster on such input. The results must not change: the same texts accepted, the same end position, and the same refusal messages. Both the classified path and the byte-by-byte path must keep agreeing.

Today `Value` calls `SpaceEnd` on every turn of its loop. For a name it calls `RegularEnd` to run to the end of the name, and in key position it does the same. `RegularValue` first runs the token to its end and then calls `FormOf`, which walks the same bytes again to classify them as Unsigned, Number or Other. End of text is tested with `i >= size_` in many places. `OpenContainers::back()` does a shift and a mask, or reads the overflow vector, every time the loop needs to know whether the innermost container is a dictionary, and that question comes after every value. On texts that are mostly names and numbers, all of this per-byte and per-token work adds up.

In the classified path the byte classes are already bitmaps, so I can precompute one more bitmap: the positions where a token may begin. A byte qualifies if it is not white space and is either a delimiter or follows white space or one of ()<>[]%. I deliberately leave '/' out of that "may follow" set. That way the bytes of a name after its slash are never starts, and a name inside a container can be skipped by moving one past the slash and letting the next-start search jump over the rest. To build this I need a stop class in the byte table, so `PDFByteClasses` must also produce a `stops` map and offer a `Next` over a bitmap. That still needs a look on the other side. The carry between 64-bit words is the top bit of the "token may follow" mask, and the carry into the first word is 1 so that byte zero can start a token. The unclassified path gets a scalar `NextStart` with the same rule, so the two paths stay equivalent.

Comments are the catch. Bytes inside a comment may look like starts, so when `NextStart` lands on '%', I call `CommentEnd` explicitly. For end of text I rely on a NUL sentinel through `ByteAt`. NUL is PDF white space, so it is never a start. When `NextStart` reaches the size, the byte there reads as NUL, and a `case '\0'` produces the existing refusals. In key position a NUL must still say "a dictionary does not close" rather than complain about the key. A name that is the whole top-level value still needs its exact end for `at`, so there I keep `RegularEnd`.

For numbers I replace `FormOf` with a `NumberEnd` that scans digits, an optional '.', and more digits directly from the start. It requires at least one digit and an ending byte after the number, and it reports whether the number is digits only. A failure there falls back to `RegularEnd` plus the true/false/null check, so "12a" or "." are still refused with the whole token quoted. `ReferenceRest` uses the same routine for the generation number, so "1 0R" still reads as just the number 1, followed by a refused "0R".

`OpenContainers` keeps a cached innermost-is-dictionary flag, updated on `Open` and `Close`. On close it recomputes from `KindAt(depth_ - 1)`, which reads the word or the overflow vector at the right index. I rename the methods to say what they mean.

Tests should compare the two paths on the same inputs and check the end position and messages. The inputs should cover long names in arrays and as keys, "/a/b" and the empty name "/", names directly followed by delimiters, comments between items and at the very end, strings followed directly by a token, nesting beyond 64 levels, unclosed containers of both kinds, and numbers such as "+.5", "1.", "-", "." and references with odd spacing. A text whose first byte is significant and one that begins with white space should both be covered, and so should sizes right at word boundaries.